On Linux the status bar's virtual memory figures are meaningless. Under the kernel's default overcommit, Committed_AS routinely exceeds CommitLimit, so available virtual memory shows 0 on an ordinary machine. Virtual memory should show what a user means by it: memory and swap together, total and available.

Today the meminfo parser reports virtual total as CommitLimit. Virtual available is CommitLimit minus Committed_AS, clamped to 0 when committed reaches the limit. With the default overcommit heuristic the kernel lets Committed_AS run well past CommitLimit, so the status bar shows no virtual memory available on a healthy system. The commit figures describe a policy, not capacity. I could clamp differently or use the strict-overcommit reading, but neither gives the user a meaningful number. So virtual becomes MemTotal plus SwapTotal for the total and MemAvailable plus SwapFree for the available. Physical memory stays MemTotal and MemAvailable.

Edge cases: a kernel built without swap has no Swap lines. That must mean no swap, not a parse failure, so only MemTotal and MemAvailable remain required. I also bound SwapFree by SwapTotal. The header comments for both the parser and this file need to say the new meaning. Tests should cover these cases. Input without Swap lines should still parse, with virtual equal to physical. Input with swap should give the summed figures. Input missing MemAvailable should still return false with the status all zeros.